In batch mode the thermal label window can only print the whole batch in one go. A user cannot reprint a chosen span of rows, and an interrupted run cannot be resumed from where it stopped. Printing should also be journaled and should apply the saved printer correction, the same as the waybill print window.

Today ThermalWindow::printCurrent stamps the date, builds the label report, attaches a RecordSetSource when in batch mode, and hands everything to printWithProgress. That path has no way to pick a subset of bands. It also records nothing that would let a failed run pick up again, and it takes no notice of a saved printer correction. PrintWindow is getting the same rework with a JournaledPrinter, so I'm mirroring it in the thermal header. I'm adding printRows(first, last), where rows count from 1. I'm adding printBands with an optional band list, where nullopt means everything. I'm adding a printer() accessor and a JournaledPrinter* member. The JournaledPrinter lives here rather than on the stack because its resume callback has to outlive a single print call.

The member has no default initializer, but the constructor always assigns it, so that is fine. printCurrent then becomes printBands(nullopt). In the thermal window the template number is always 0, and the correction is read for slot 0. Outside batch mode, the journal row is the current row rather than the band. A test should check that a range of 2 to 3 prints bands 1 and 2. It should also check that the resume callback reprints only the unfinished bands, and that a non-batch window has no range action.